When a GAEB import is refused because the file has errors, the user gets no box saying why. The reason goes only to the log, and the log opens only if the user asked for it, so the import just seems to do nothing. The stop box should name the file, give the first error with its line number on one readable line (no raw tabs), say how many other errors there are, and point to the log for the rest. Callers that import silently also need to read that one-line reason afterwards. A line holding only white space, such as a stray tab, should count as an empty line and not as a faulty record.

Today `ReadGaebFile` shows a box only in the unreadable path, where it builds `text` from the failure and its cause. When the reader returns `Result` 0 for a readable file, the problems move into `m_problems`, the log is written, and it opens only if `params->Values[VAL_SHOW_LOG]` is set. Nothing tells the user the import was refused. Sometimes the reader already showed its own stop message, and the result now reports that through `RefusalShown`. In that case a second box would repeat it.

The reason text comes from `GaebRefusalText`, which takes the whole `CGaebReadResult`. So I have to compute it before `result.Problems` is moved into `m_problems`. After the move, the first error is gone from `result`. I keep it in a local `refusal` and compute it only when `Result` is 0. I store it in a static beside `LastReadProblems`, behind a `LastReadRefusal()` accessor, and expose it as `CGaebIO::GetLastReadRefusal()`. This is the same pattern the problems list already uses, and it lets silent callers fetch the reason. It is cleared at the start of every read. The unreadable path stores its text too, with "\n\n" and "\n" replaced by spaces, so the stored reason is always one line.

I show the box only when it is needed: not silent, at least one problem of kind `Error`, and `RefusalShown` false. I count errors over `m_problems` so the wording can fit the number of errors. With more than two errors it says "Die %d weiteren Fehler…" with `errors - 1`. With exactly two it uses the singular sentence. With one it says only that all notes are in the log, and every variant gives `GetLogPath()`. The box text also goes into `m_messages`, like the unreadable case. If a refusal has no error, for example one carried by a reader message, the reason is still stored, probably from the last message, but no extra box appears. I should still check what the reason looks like for a cancelled read.

The white-space change belongs to the line splitter. It should test against " \t\v\f\r" instead of only blanks, so that a line an editor left with a tab is passed over as empty. The separate message form keeps tabs out of the box, while the log keeps its tab-separated layout.

A test should write files with a record cut short, once with one error and once with two, plus a cut GAEB 84 bid. For each, it should check that exactly one prompt appears and that it starts with "Die Datei '…' wurde nicht importiert:\n" followed by the exact "Fehler in Zeile N: Satz unvollständig: X statt 80 Zeichen". The box should carry the right closing sentence and the log path, contain no tab, and the accessor should return the same reason. A further case should show that a refusal the reader already announced does not produce a second box.